Text nodes (element type 7, a header of text lines) are not handled in element validation or transformation. A malformed record could pass the size check, and moving, rotating or scaling a node leaves its origin and line spacing unchanged. Text nodes should be checked and transformed like the other complex headers.

Today the wellFormed switch checks a minimum attribute size only for the types it lists, such as the complex string and shape headers against COMPLEX_BYTES. Any other type, including text nodes, falls through to default with no check. mdlElement_transform does the same, so a text node keeps its stored origin at TN_ORIGIN and its spacing at TN_SPACING, while the text components under it move. I will add a TEXT_NODE_ELM case to each switch. Validation rejects a record whose attr is below TEXT_NODE_BYTES, which keeps the origin and spacing reads inside the record.

Transformation maps the origin with the existing point helper and multiplies the spacing by s[1], which I take to be the scale factor for vertical spacing. That choice should be checked against how s is computed for text in this file. A test should create a node, apply a scale and a rotation, and check both the origin and the spacing. A second test should check that a text node record too short for its fields is rejected.